A chart series draws and hit-tests differently depending on whether it holds its own points or draws a column of a source. Decimation, value range and hover hits can therefore disagree between the two kinds of series. I want every series drawn and hit-tested the same way.

Today addSeries makes a QCPGraph for a series' own points, and drawColumns switches the series over to a CChartColumnPlot. The hover hit test is our own geometry: DistanceToSegment measures each segment against a tolerance of 5.0 pixels. That way the hit test can disagree with what either plot actually draws, especially when the line is decimated. I will make the series' own points one more CChartColumnSource, so every series goes through the one CChartColumnPlot. The hit test then moves to the library's own, with setSelectionTolerance set to the same 5 pixels. Keeping two plot types and teaching our geometry about decimation would leave two code paths to keep in step.

The header comments for the class and for Hit need to say this. Hit becomes "the point nearest the mouse, on a drawn line within a few pixels". One edge case is a column whose clock is set back one hour partway through, so its keys go backwards. The benchmark should check that the 20 s replot there costs what it costs without the set-back. Tests should check that append after drawColumns goes back to the series' own points. They should also check that a hit picks the point nearest the mouse and ignores inactive series.